The startup sources do not agree on namespaces. The platform helpers live in quenlet::platform. The runtime and TclX command files put their internals directly in quenlet. The app-init file keeps its helpers in a bare anonymous namespace at global scope and reaches everything by full qualification. The Windows command table also spells out quenlet::windows on every entry. I want each startup file's internal code to sit under one quenlet::startup namespace, and the Windows registration code under quenlet::windows. The extern "C" entry points must stay where they are. The aim is that names read consistently and nothing leaks into the global scope.

In the app-init file, helpers such as FatalFromInterp, MountOwnArchive, NoDisplayReachable and IsCommandLineTool sit in an anonymous namespace at file scope. Each call into the platform layer is written as quenlet::platform::FatalErrorBox, quenlet::platform::ProcessArgumentList or quenlet::platform::CreateConsole, and IsCommandLineTool uses quenlet::ObjRef. Meanwhile the runtime-commands and TclX files put their tables in plain quenlet. So the startup layer is split across three naming schemes, and the app-init helpers live in the global namespace. Renaming the platform namespace to quenlet::startup::platform forces only the app-init calls into it to change at the same time.

My approach is to wrap the app-init anonymous namespace in quenlet::startup. Inside it, platform:: and ObjRef then resolve without the long prefix. I could have kept full qualification everywhere, but it would be wordy and would break again on the next move. The extern "C" functions Quenlet_AppInit and Quenlet_Panic stay outside the namespace, so their C linkage and the names Tcl looks up do not change. Quenlet_AppInit gets a using-directive for quenlet::startup, so its body keeps calling FatalFromInterp and platform::CreateConsole unqualified. Quenlet_Panic only needs one call, so I spell out quenlet::startup::platform::FatalErrorBox there. ObjRef should still resolve from quenlet::startup by ordinary lookup through the enclosing quenlet, but I should check where it is declared.

Elsewhere, the platform files and their header need the renamed namespace, which probably includes the declarations in startup/platform.h. RuntimeCommands_Register and TclxSystem_Register switch to quenlet::startup. The Windows command table goes inside quenlet::windows so its entries can drop the prefix. There is no behaviour to test. The build and link are the check: every extern "C" symbol must still be exported unmangled, and the app should still start, register its commands and show the fatal box on a panic.